While the CD feeder decodes audio, it holds the device's lock the whole time. The engine thread's MCI calls (play, stop, close, status) can therefore stall behind the decoder, sometimes for a long time when a large amount is decoded at once. Those calls should never wait on decoding. Playback through the ring must stay gapless and correct across track ends and new plays.

Today fillLocked runs under mutex_ and decodes straight into the ring's write area, and nextTrackLocked opens track files under the same lock. So the engine thread waits on both. I want the feeder to let the lock go while it decodes a piece, at most kPieceFrames, into a private buffer, piece_. Then it retakes the lock, checks a generation counter, drops the piece if a play, stop or close came in meanwhile, and otherwise copies the piece into the ring.

That decoding happens outside the writeArea/commit pair. It may also straddle the ring's wrap, since the piece was sized against space() and not against one contiguous area. So the ring needs a helper that loops writeArea and commit until everything fits or space runs out, and returns the count. It still has a single writer, but the device's lock now decides which thread is that writer, and the header comment should say so.

Decoding straight into writeArea after unlocking would put a stale piece in the ring's write area before the generation check could reject it.

Tests should cover a piece that crosses the wrap and one that meets a full ring, where write returns fewer frames than asked.